When the device fills at the very last step of an output written whole (the flush inside its close, the close's sync, the sync before the rename, or the close itself), the stop message says the wrong thing or leaves out what became of the file. A new file written beside its name should be reported as not put in place, with the earlier file left as it was. A FIFO written where it stands should be reported as cut short. Users rely on this line to know what is on disk.

Today `regular_file` runs `fstat` on the unit's descriptor at the moment the failure is noted. The failure hook decides "beside" by comparing `units().name(unit)` with the failing file's name, and it only does that while the unit is still open. A failed close is noted once the descriptor is gone, so `fstat` fails. A unit that is still open then looks like a stream, and a beside file gets the "cut short where it stands" line. If the unit is no longer open, neither line appears. The sync and rename that put a closed file in place have no unit at all, so they can never be matched to a beside output.

I want `Open` to keep what the open found, so it no longer has to be asked for later. `regular` is `appends_to_file` for an appending unit, since what matters there is the file being added to, not the gathered part. Otherwise it is `S_ISREG` from one `fstat` at open, which now runs for every access and not only for direct access. Direct access still records dev/ino as before. `beside` holds when the unit is not scratch, is regular, is not in place, and `file_known_as(name)` differs from the name.

The name it probably stands for goes into `replaced_beside_`, without duplicates, so a step without a unit can be matched by name. `regular_file` then reads the stored flag, gated on `owned`, and `written_beside` is new. The header and `note_io_failure` need the matching accessors, and "stream" must exclude "beside". A test should inject ENOSPC at each of those last calls, with and without an earlier file, and with a FIFO in place. It should check that each case prints only its own line and that the earlier file is untouched.